When the operator stack is flushed and it holds no opening entry, the syntax analyser should raise the same bracket error it already reports for mismatched brackets, not misbehave on an empty stack. This matters because malformed expressions must still give a clean syntax error.

StackToPOLIZ on CSyntax moves operators from its operator stack into the POLIZ output until it reaches the opening entry that started the expression. I suspect it does not guard against reaching the bottom of the stack. If the expected opening entry is missing, the loop probably reads or pops past the end. I want it to check for emptiness and throw the existing " Poliz_Expression Bracks Error." string. It should not invent a new message, because callers already catch thrown C strings and report them. I still need to confirm that StackToPOLIZ is reachable from a test. If it is private or protected, I will expose it in the header or add test access.

The test builds the smallest working setup: a CExecuter with null arguments, a CRun wrapping it, and a CSyntax with no lexer input. On that fresh syntax object the stack is empty, so a flush must throw. The test fixes the exact message text with EXPECT_STREQ. If nothing is thrown, it reports a failure rather than passing silently.